The init command's dry-run report has no test that checks when it uses colour. An earlier test checks that piped output carries no escape codes. What is not covered is the terminal case. On a real terminal, each status marker should be coloured, for example a red "-" before "Hook: not installed". When the user sets NO_COLOR, the same lines should come out as plain text with no escape bytes. A dry run must also leave the sandbox untouched. Without this coverage, the colour rules can regress unnoticed in the one place people actually see them.

The existing test, OutputForPipesAndHostileHookCommands, runs the binary with its output captured, which is not a terminal. So it only shows that colour is off when output goes to a pipe. Whatever code decides to emit colour probably checks whether stdout is a tty and whether NO_COLOR is set. Neither the "on" branch nor the NO_COLOR override is exercised today. To reach them, the child process has to see a real terminal as its stdout.

I'll use forkpty, which means including pty.h. It gives the child a pseudo-terminal as its controlling terminal and standard streams, and gives the parent a master fd to read from. In the child I set HOME to the sandbox home and set VESK_DISABLE_ANALYTICS. I set NO_COLOR only when asked, chdir into the project, and exec VESK_BINARY with "init --yes --dry-run --project". If chdir or exec fails, the child calls _exit with a distinct code so it never falls back into the test runner. The parent reads until read returns zero or less, then waits on the child. On Linux, reading the master after the slave closes usually fails with EIO rather than returning 0, so the loop stops on either. I collect the output before calling waitpid so the child cannot block on a full pty buffer.

The test asserts that the coloured run contains the red "-" escape sequence wrapped around the marker before "Hook: not installed". It asserts that the NO_COLOR run contains the plain "- Hook: not installed" and has no ESC byte anywhere. Finally, it asserts that box.snapshot() is empty, showing the dry run wrote nothing.